When a program value (Despacho/Preset, Corte Grueso or Corte Fino/Batch) is typed with more decimals than the indicator keeps, it is quietly turned into a different figure instead of being refused. For example, "12.55" with one decimal, or "1,250" possibly being taken as a thousand. The operator then programs a figure they never typed. Such entries should be refused with a clear message naming the field and the number of decimals allowed. "12.50" should still pass.

Right now compruebaProgramacion hands each text to valorEntero(textos[i], m_decimales) and only rejects a missing value or one outside 0..0xFFFFFFFF. valorEntero probably rounds or truncates the extra digits, so "12.55" with m_decimales of 1 becomes some valid figure with no complaint. I'll check the fractional part of the text myself after normalising it with Ktxt, which probably turns the comma into a dot. Reading "1,250" through Ktxt means it is counted as having two decimals, not as a thousand. I'll strip trailing zeros so "12.50" counts as one decimal and is accepted. I guard everything on the text containing a dot, because without one the substring after indexOf would be the whole string. Changing valorEntero instead would touch every other caller, so I keep the check local to this function.

The checks run in this order: missing value first, then too many decimals, then range, and any failure sets *campo. With m_decimales of 0 the message says the value must be a whole number. Otherwise it reads "admite como máximo N decimal/decimales", choosing singular or plural. Tests should cover "12.55" and "1,250" failing with the field index set, and "12.50" passing with the same fin as before.